The static description tables use mixed naming. Lanes, parameters and page switches are called "Spec" in some places (for example KwLaneSpec, kLaneSpecs, findParamSpec), while related code calls the same kind of table a definition. Rename these tables to one consistent "Def" naming across the engine, client and tests. The code should read uniformly, and the tests should keep compiling against the renamed tables.

The lane table is an array of per-lane constant data: first knob, option knobs, slot count, block, section id, buttons and smoothing indices. Today it is exposed as kLaneSpecs of type KwLaneSpec. Local variables that bind to it are already named def in most places, so the type name and the variable name disagree. The parameter table (kParamSpecs and findParamSpec) and the page switch table (PageSwitchSpec) follow the same pattern. I am renaming all of these to the Def form rather than renaming the variables to spec, because def is already the dominant local name. Where a local was called spec, as in makeSectionRoutes, I am calling it laneDef instead of def, because def is probably used nearby as a function name in one test.

This is a pure rename, so behaviour must not change. Every use needs updating together: the knob tables, runLanes, the client lookups and the section routes. In this test file, knobOf and the two tests that index the lane table, one of them to print a lane's name in SCOPED_TRACE, need the new names. No new test is needed. The existing LaneKnobTargets and LaneTable tests compiling and passing unchanged is the check.